In the fit window, the ticks I set in the free-parameter table get thrown away whenever the table refreshes after Apply or Revert. The table should show the new values but keep each entry's tick as I left it. Otherwise I have to re-tick everything after every fit.

Right now fillFreeTable copies analyser_.circuit into tableCircuit_ and rebuilds rows_ from fitting::freeRows. That gives every row its default tick, so whatever the user checked in column 0 of free_ is lost. Before rebuilding, I'll read each row's current checkState and key it by rows_[i].entry. After rebuilding, I'll write it back into row.ticked. The loop is bounded by both rows_.size() and free_->rowCount(), so the first fill, when the table is still empty, is harmless.

I only carry ticks over when freeRows of the new circuit has the same length as the old rows_. If the set of free parameters has changed shape, the old entries may not mean the same things, and defaults are the safer choice. Matching by entry rather than by row index keeps this robust.

The test should show that after Apply a row keeps its unchecked state, and that a tick set just before Revert survives the refresh.